In the TTabControl class declaration, the public, protected and private access specifiers sit flush at column zero. That doesn't match the indentation style the rest of the code uses. The specifiers should be indented consistently so the header reads uniformly and formatting tools stop flagging it.

Right now the TTabControl declaration has its access labels flush with the class keyword, while the members underneath are indented four spaces. The fix is purely cosmetic: the three labels move in by two spaces. That puts them halfway between the class line and the members, which is the usual offset when a formatter's access-modifier indent is set to minus two against a four-space member indent. I'm not touching any member, signature, the TTabStyle enum or the TTabChangingEvent alias. Behaviour and the ABI stay exactly the same.

Other headers in the project probably need the same treatment, so I should check whether they already use the indented form or get reformatted along with this one. There's nothing worth unit testing here. The only real check is that the header still compiles and that running the formatter over it produces no further changes.